The tray icon gives no sign of trouble. It keeps the same image when a monitor stops or a backup logs errors, it has no tooltip, and nothing pops up. The user only learns of a problem by opening the window or the log. The icon should show a warning look while something is wrong. Its tooltip should give a short status. Each new problem should raise one notification, and this should work on both the Qt and Win32 tray.

Today the Qt TrayIcon has a QTimer watch_ that only runs CheckAvailability, which shows or hides the icon depending on whether a tray host exists. The icon never changes image or tooltip. The presenter now answers RefreshTray with a TrayLook (attention, tooltip, optional notice), and that answer does not depend on whether the window is open. So the tray can poll it. I reuse watch_ rather than adding a second timer: on every tick I run CheckAvailability and then RefreshLook, and I call RefreshLook once in the constructor so the tooltip is right from the start. The Win32 side uses its own 2000 ms timer for the same job.

In RefreshLook I swap the icon only when attention flips. That avoids re-setting it every tick. The warning image is the style's SP_MessageBoxWarning, and the normal one is TrayIconImage(). The tooltip is always set. A notice is shown with showMessage as a Warning, but only while available_. A balloon with no tray host is pointless, and the presenter has already treated that notice as told. The presenter test pins down the behaviour: one notification per problem, a burst that stays quiet, and problems that come back being told again. The Qt class only needs to follow the look, plus the new attention_ member and the header comment.